Deciding what kind of file a path names (parameter ".svo", firmware ".sfw", or neither) is done twice today: once by the file-dialog wrapper for the recent list, and once inside the main window for drops and recent files. These two checks can drift apart. The whole application should share one case-insensitive answer.

Right now ChosenFiles::isParameterFile compares the suffix to "svo" with Qt::CaseInsensitive, and it decides whether a used file goes into the recent list. MainWindow has its own nested FileKind enum and a static kindOfFile that lowercases the suffix and checks for "svo" and "sfw". useFile, dragEnterEvent and dropEvent all rely on it. Both checks ignore letter case, but they are written separately, and only MainWindow knows about firmware. I want a single free function, fileKind, next to the file dialog classes, returning a free-standing FileKind enum. Then ChosenFiles::used only has to check for Parameters. Leaving the enum nested in MainWindow would make the dialog code depend on the main window, which is the wrong direction.

With that, MainWindow drops its enum and kindOfFile, and its callers use fileKind through the dialog header, which MainWindow probably already includes. Every other user of MainWindow::FileKind still needs a look. Both "svo" and "sfw" keep the case-insensitive comparison. A test should pin down mixed-case extensions, a path with no suffix or an empty path (None), a firmware file staying off the recent list, and a parameter file being added to it.